The history charts label every plotted day with a compact date like "05Sep11", one per point. The result is crowded and evenly spaced by record, not by time. The wanted axis is a real date axis. Ticks fall on whole days, Mondays, months or years. Labels are short, readable and upright, fit between ticks, and stay inside the chart.

Today the chart data carries a string label per point, formatted with the Compact date style. The axis is therefore categorical: gaps between records vanish, and a click picks a point by its place in the list. I am moving the chart data to plain day numbers, so the axis can choose ticks by time. Its labels then need shorter forms than the existing styles give. Those forms are a day with its month ("5 Sep"), the same with a two-digit year ("2 Jan 09"), a month with its year ("Feb 2000"), and a bare year. I am adding DateStyle::DayMon, DayMonShortYear, MonYear and Year for these, rather than building strings in the chart code, so the GUI test can check each label against formatDate.

The tests should pin down that the day has no leading zero ("5 Sep", but still "31 Dec"), and that the short year keeps its zero ("09"). MonYear uses the full year. The existing date tests for the other styles should keep passing unchanged.